Ticking a slot whose meter has the same type and serial number as a meter in use in another slot of the base is refused, as it should be. But the refusal still deletes the slot's old meter and its test points. A refused tick should leave the database exactly as it was, so a user's mistake never costs them stored data.

Today PutMeterInUse opens a transaction and deletes the slot's rows and their test points. It also deletes the base's unused meters with the same type and number. Only then does it reopen metersOfBaseByTypeAndNumber and check whether anything is left. If something is left, it skips AppendMeter, but it still commits. So a refused pair commits the deletions, and the slot ends up empty. One option is to not commit on refusal and let the transaction roll back. That depends on what Connection::Transaction does when it is dropped without a commit, which I would have to check. A clearer fix is to decide before touching anything. I will do the check in a separate PairInUseElsewhere and return false before the transaction starts. After that, PutMeterInUse always appends and returns true.

The check runs before the deletions, so it has to skip the rows those deletions would remove. A row in this slot (NumberCh equal to slot) does not count. A row whose MyVisible is false does not count either. Other rows count, including ones whose MyVisible or NumberCh is null, so an unknown flag or slot blocks the tick. This matches what the old check found after deleting. The header comment has to describe the new order and the new function. A test should give slot 2's meter, with its points, the type and number of slot 1's meter, tick it, and then check that the tick is refused and that slot 2's meter and points are still stored.